zfmcprt only supports widths from 2 to 32, and its contract talks about "the last w bytes of out", which is unclear about where it writes. Callers need it to accept any width. Zero or negative should write nothing, and wide fields should be padded with blanks.

Today the header gives zfmcprt a narrow contract: w must lie between 2 and 32, and the output goes into "the last w bytes of out". The date text is built from the right: four digits for a part above 99, two for the others, and up to two separators. That makes the text at most 14 bytes, so a field wider than that can only ever be blank on the left. Rather than keep the 32 cap, I'll define every width. The field is the w bytes starting at out. A w of 0 or less writes nothing, and anything beyond 14 is blank padding. The existing rules for which parts appear at each width stay as they are.

The implementation probably assumes the old bounds. It likely needs to return early for w <= 0 and fill blanks before placing the text right-aligned, so that no write lands outside out[0..w). Callers that clamp or check w themselves still need a look. Tests should cover w of 0, negative, 1, 14, 15 and something well past 32. They should check the blank prefix, check the right-aligned text, and confirm that no byte past w changes.